In the frmChMem window, choosing a page in one tab control can change the layout of the other column: a tall page in the second tab control can change the height of the first column and move the print button below it. Neither column reliably fills the window's height. Each column should fill the visible height and grow only for its own page, letting the window scroll. Switching pages in one tab control should move nothing in the other.

Today fitTabsToPages widens each tab control to its widest page. It then sets the design area's minimum size to the larger of the layout's minimum and what SSTab1 needs, since SSTab1 sits outside the layout. The first tab control and the print button sit in a bare QVBoxLayout inside the outer layout, and the event filter is on designArea_. So the design area's height follows whichever column is taller, and the left column probably gets pulled along with SSTab1's page. I'll put the left column in its own widget, leftColumn_, aligned to the top so I can set its height directly. fitTabsToPages then calls a new fitColumnsToRoom. It gives each column the larger of the room and its shown page's need, never the other column's. It records SSTab1's height in secondTabsHeight_ and sizes the design area to cover both.

The room has to be the same whatever pages show, or choosing a page would still shift things. roomHeight starts from the scroll area's maximumViewportSize and subtracts the design area's margins. It also subtracts the horizontal scroll bar's height whenever the design is wider than the view less a vertical bar, because a tall page brings that vertical bar. That needs a scrollArea_ member. The event filter probably belongs on the scroll area, so window resizes refit, and eventFilter still needs a look. A test should pin down that switching SSTab1 pages leaves the print button in place, that the columns track the window's height, and the case just too wide for a vertical bar.